When a plate crop is photographed from the side, the characters grow taller toward the near end. The top and bottom of the row then slant by different amounts. Today the cutter measures only one slope for the row and shears the picture by that slope. Such crops come out level but still uneven in height. The wanted outcome is for side-on crops to be read level and with characters of one height, as turned crops already are.

Right now RowSlope gathers the bottoms and tops of dark, character-sized components. It puts the pairwise slopes of both lines into one pool and returns their median as a single double. LevelledWholePicture then moves the picture's top and bottom edges by the same rise about the middle. That is a pure shear. It undoes a turned plate, but it cannot undo perspective, where the top and bottom lines diverge. A pooled median there lands somewhere between the two slopes and fits neither. I want to keep the median of pairwise slopes, because screws and dots do not move it. I will just run it separately on tops and on bottoms and return both as a small struct. The function gives nothing if either side yields no usable pair. LevelledWholePicture then raises its top corners by the top slope and its bottom corners by the bottom slope, still about the middle column. The caller in Cut has to treat the crop as slanted when either slope passes kLevelSlope.

The tests must build bars whose tops and bottoms follow independent slopes, measured at each bar's centre. They should check that each slope is recovered, both for turned rows and for rows with differing slopes. They should also check that straightening with the new quad leaves both slopes near zero, so the row comes out level and of one height. The existing refusals stay: two bars make no row, and a blank picture gives nothing.